The threaded service classes name their private members with a trailing underscore (wakeup_, worker_, workerContext_, unavailableReason_). The rest of the codebase probably uses an m_ prefix instead. Bring these classes in line with that convention so member fields read the same everywhere. Behaviour must stay exactly as it is.

ThreadedProbeService keeps three private members: an EchoWakeup, a QThread and a QObject context. The context is moved onto the thread in the constructor. Probes are queued to the context, and the destructor wakes any blocked probe, then quits and waits for the thread. ThreadedTonePlayer holds a shared_ptr to its Worker and a cached unavailable reason. All of these use a trailing-underscore suffix, which probably clashes with the m_ prefix used elsewhere. The fix is a pure rename in each header and its source file. I will not change logic, and I will keep the member declaration order as it is, because order decides construction and destruction order. That matters here: m_workerContext must be destroyed before m_worker, and m_wakeup must outlive the thread.

Some uses sit inside lambdas and need care. The probe lambda captures this and refers to m_wakeup. The tone player's report lambda reaches player->m_unavailableReason. The thread lambda captures m_worker by copy. The comment on the context member also names the thread, so it should be updated too. Because this is only a rename, the existing tests and a clean build are enough to check it. I'll grep for leftover uses of the old names.